The Layer 3 and TrueSpeech test suites each carry their own copy of the same "tracks that cannot be decoded are refused" machinery: an identical local case struct and an identical loop that damages the track, scripts the codec, opens the fixture, and checks the exact messages shown. The two copies have already drifted, since one documents the messages field and the other does not, and any fix to one has to be repeated by hand in the other. I want one shared description of a refused track and one shared check, so both suites exercise refusal in exactly the same way.

Today TracksThatCannotBeDecodedAreRefused exists twice, once under Layer3Tracks and once under TrueSpeechTracks. Each declares a local struct Case with a name, a base track, a damage function, a codec tweak, the expected messages and a count of wrapper messages that default to zero. Each then runs the same loop. It copies the track, applies the damage, builds a fresh codec script, applies the tweak, installs a MessageRecorder, constructs the fixture, and expects Open() to fail and DecodeNext() to return nothing. Finally it asserts that the shown messages are the wrapper's messages followed by ours, in order. The loops differ only in the fixture type, Layer3Fixture or TrueSpeechFixture, and in how the base codec is made: Layer3Codec(4, 576) or TrueSpeechCodec().

The duplication is the problem. The two structs already differ in their comments, and a change to how refusal is checked, such as a new assertion, would have to be made twice. Nothing forces the two copies to stay in step.

My plan is to move the case struct to file scope as RefusedTrack and write a function template, ExpectRefused, that takes the fixture as a template parameter. The fixture type has to come in as a type because each test constructs one, and the two fixtures are different classes. The template is the natural way to express that here, given that Layer3Fixture is already an alias of ScriptedTrackFixture<akMpegLayer3>. The codec factory differs at run time in its arguments, so I pass it in as a std::function returning a CodecScript. The factory is called once per case, so every case still starts from a clean script just as the old loops did. I take the cases as std::span<const RefusedTrack> so that each test keeps its existing const array literal unchanged except for the element type, and the array converts to the span implicitly. That means adding #include <span>.

Some details need care. Aggregate initialization with the trailing defaulted wrapperMessages still works for the file-scope struct, so cases such as {"no blocks", Layer3Track(4, 0), keep, asIs, {}} keep compiling with zero wrapper messages. The local lambdas keep, asIs, noStream and noSize, along with the setInt32 helpers, convert to the std::function members exactly as before. SCOPED_TRACE still sits inside the loop, so a failure still names its case. ASSERT_EQ inside a void helper returns from the helper, not from the test. Before, it ended the test's loop. Now it ends the helper's loop, and since the call is the test's last statement this gives the same behaviour. The order of construction must stay the same, with the recorder created before the fixture, so that messages raised while the fixture is built are still captured.

Nothing else needs to change. The fixtures, the codec helpers and the message constants stay as they are, and each test's body shrinks to its case table plus a single call.

The test semantics to keep are exactly the old ones. Every listed damage or codec failure must make Open() return false and leave DecodeNext() empty. The number of shown messages must equal the wrapper count plus our messages, and our messages must match in order after the wrapper's, as in kLayer3StreamFailed or kTrueSpeechStreamFailed after one wrapper message. Every case from both tables should still run and pass with no loss of coverage.